Dragging the opacity slider in the layers panel's opacity popover changes nothing on the canvas until the mouse is released, so the user can't see the opacity they are choosing while they drag. The drag should show live, with the layer updating at each position, and should still be recorded as one named undo step. A click that moves nothing should add no undo step.

Today the popover turns off tracking on the slider, so valueChanged fires only on release. That is how a drag becomes one undo step, but it also means the target's opacityAction hears nothing during the drag. To show the drag live, the slider has to report every position. The target then needs some way to tell a live position from the final one. I'm turning tracking back on and letting controlDidChange send the action on every change. I'm moving the invoke into a sendAction method so that sliderReleased can send it once more at the release. I'm also exposing a tracking property, true while isSliderDown(), that the target can read the same way it reads controlsValue.

The layers controller needs matching work. On tracking sends it remembers the starting alpha and applies the new value with undo suspended. On the final send it quietly restores the start and then sets the end value as one "Layer Opacity" step. If the value hasn't changed, it records nothing. A stepper edit sends once with tracking false. The test should check that the alpha follows each drag position and that one undo returns to the pre-drag value. It should also check that a press and release with no movement leaves the undo name unchanged.